If a named pipe sits where an endgame table file is expected, opening it blocks and the engine hangs waiting for a writer. A table that is not a regular file should be refused at once, so that startup and probing never stall.

EgbbOpenFile closes any previous file, then calls open with O_RDONLY | O_CLOEXEC on the table's name, and only afterwards does it take a struct stat and compute the largest size the table may have. A plain blocking open of a FIFO waits until a writer appears, so the check that follows never gets a chance to run. The fix is to add O_NONBLOCK to the open flags. A FIFO opened read-only and non-blocking returns at once, and whatever this function does with the stat status can then turn it down. The book code gets the same treatment, where OpenRegularFile opens with O_NONBLOCK and refuses anything that is not S_ISREG. That keeps the two readers consistent.

I still need to confirm that the code after the open really rejects a non-regular file and does not just compare sizes. O_NONBLOCK has no effect on reads from regular files, so reads of a real table behave as before. A test should put a FIFO with no writer under a table's name and check that EgbbOpenFile returns false promptly and leaves no descriptor open.